When the feedback-chain lanes are filled for each block, the feedback gains are written one float at a time in a scalar double loop. The phase sub-samples right next to them are already gathered four chains at a time with SIMD loads and a transpose. This gain fill runs on a hot audio path. It should be vectorized the same way as the phases, with zeros still placed in lanes that have no chain, so both lines are filled efficiently and the two paths stay consistent.

Right now `gatherChains` fills `l.gain` with a scalar loop over every lane up to `lanes` and every sample up to `kOscBlockSize`. It writes `chains[c].feedback[i] * kFeedbackGain`, or 0 when `c >= n`. The phase lines come next: for each group of `kChainLanes` it loads four sub-samples per chain into an F4, substitutes `splat(0.f)` for missing chains, calls `transpose4`, and stores one row per sample at `&l.phase[k + j][g]`. The gain work has exactly the same shape, a per-chain row turned into per-sample lanes, so the scalar version is just the slow duplicate.

I don't want to copy the transpose block a second time. I'll pull it out into a small template helper. It takes the group start, `n`, a row length, a per-chain load callable and the destination lines. The gain callable multiplies a loaded feedback vector by `splat(kFeedbackGain)`. For feedback I'm using `loadU`, not `loadF`, because I can't rely on `feedback` being 16-byte aligned the way the sub-samples seem to be. That alignment is worth checking. The stores still go through `storeF` into the `alignas(16)` ChainLanes arrays. That's fine as long as `g` steps by `kChainLanes` (4) and the row width `kChainLanes * kMaxChainGroups` is a multiple of 4.

Edge cases: both `kOscBlockSize` and `kPmSubSamples` must be multiples of 4, or the helper overruns. Lanes at or beyond `n` inside the last group must still come out as zeros. A test should fill chains with distinct feedback and sub-sample values, using `n` not a multiple of 4. It should then check that every `l.gain[i][c]` equals `feedback[i] * kFeedbackGain`, that every `l.phase[k][c]` matches, and that the padding lanes are zero.